The keyboard focus and the score pop-ups now look different on several screens: the focused stage-selection row is framed and its choice bounces. Some of these screens are tedious to reach by hand, such as chain score pop-ups, stage clear, and game over with its two buttons. Nobody can easily judge how they look in the running game. I want an opt-in way to get still pictures of those screens from a scripted whole-game run: set KESTREL_SCREENS to a folder, and skip otherwise. Each whole-game test should also start with fresh focus, as a newly launched game does.

The whole-game tests already drive the real program. `Mod_Main` runs, `Player` feeds a list of `Step`s frame by frame, and `Hands` taps controls. Each step has a name, a start action and a condition that ends it, and some steps carry a further number, probably a frame limit. These tests check where the game ends up, not what it looks like. The scene tests cover looks with exact pixels: the new bounce lift from `ChosenLift` and the navy and white frame from `FrameFocusedRow`. Pixel checks can tell me a colour is right. They cannot tell me whether the frame and bounce read well on the real skin, or whether pop-ups overlap badly on a real board. For that a person has to look at the screen, and stage clear or game over take a long time to reach by playing.

So I will add a step that saves the back buffer, `Shell.BackBuffer[Shell.BackIndex]`, as a BMP. I will wrap the surface's own pixels with `SDL_CreateRGBSurfaceWithFormatFrom` as 720 by 540, 16 bits, RGB555, and pass the surface's real pitch. The buffers are allocated a little wider than 720, so the pitch matters. The last frames may still be mid-fade, so the step counts frames and saves only once the count reaches 10. The counter lives in a `shared_ptr` because the `Step` copies its lambdas and the start action and condition must share it. The start action sets the counter back to zero. If creating or saving fails, an `EXPECT_TRUE` reports `SDL_GetError()`.

I considered checking pixels here too, but the scene tests already do that more precisely, and the point is human judgement. The new test is therefore a picture taker, not a check. It skips with `GTEST_SKIP` when `KESTREL_SCREENS` is unset, so ordinary runs write nothing. It still ends with the same `Finished()` expectation as the other whole-game tests, so a route that breaks still fails the test.

The route goes title, stage selection, help, then play. There it adds three "70" scores side by side with `AddScore` and takes the chain pop-up picture. Next it sets up a line clear with `PrepareOneLineClear`, moves the entering pair three left and twelve down to reach stage clear, and takes a picture. It confirms to the next stage and forces game over by placing a `BoardCell` in the top row. It takes one picture with the new-game button focused and another after Down moves the focus to button 3. Last it returns to the title and quits through Back and Confirm. `BoardCell` needs the board header, and `make_shared` needs `<memory>`.

Focus state is global and probably survives from one test to the next, for example after `KeyboardAlone` or `GamepadAlone` have shown it. A later test could then start with focus already visible or on the wrong row. The title-to-stage-select route and the exit-button condition here depend on starting fresh. So I will call `ResetFocus()` in `WholeGameTest::SetUp`, matching a player who starts the program anew. The render tests' `SetUp` needs the same reset, since the new scene test depends on the focus starting hidden.

A remaining concern is the file path. Passing `file.c_str()` to `SDL_SaveBMP` assumes the path's native string is narrow, which still needs a look on any platform where it is not. What this test pins down is that the scripted route reaches every pictured screen in order and that each picture saves.